The comments in the patch drag-and-drop tests are too long. Most of them restate in full sentences what the test's name already says, and some run to three or four lines. This makes the file slow to read, and the few facts a name cannot carry are hard to find. The comments should be cut down to what the name leaves out: why a step is needed, an ordering, or a platform quirk. Nothing the tests check may change. The neighbouring test files for the drop dispatcher, the patch table view and the patch manager need the same tidy-up.

Each test in this file has a descriptive name, such as ARefusedPathPastTheListsRoomRefusesTheWholeDrop or ADragPressedOutsideTheSelectionTakesThePressedRow. Even so, the comment above each one usually explains the same behaviour again in prose. For example, the comment on the whole-drop refusal says that one refused path past the room refuses the drop whole, which is the test name in sentence form. The only new fact in it is that the check happens at the drag's entry and at the drop, as the pool does. I want each comment reduced to facts like that one.

Some are now hard to scan. The one on PatchDragAtAnEdgeTest mixes the basic scrolling behaviour, which the name ScrollsTheViewAndLandsUnderThePointer already states, with the one tricky case. That case is the view moving under the pointer when a line above it goes as the unit's work ends: the view moves up and grows, and its bottom edge stays put. The tricky case is what deserves the space.

I considered deleting comments outright wherever the name seemed to cover them. I am not doing that, because several carry reasons the code does not show. The destructor comment explains why ~PatchDragAndDropTest sends a leave to screen->view(): the platform keeps routing a drag's moves to the view that last took its entry until a leave arrives, so without one a later test's moves would reach a view of this test. That must stay, just shorter. The same goes for the undo-ordering note, the merged-moves note for tablets, and the holdAt helper's description. For dragPoolRows, I can point to dragListRows instead of repeating that the drag must start once, since the two helpers probably share that contract. I need to check that dragListRows's own description still reads correctly on its own before I lean on it.

The risk in trimming is dropping a fact that was not redundant. So for each comment I compare it against the test name and keep anything the name does not say. Examples: the pool telling only one patch from several, the staging folder per drag, the click going through the window as the platform delivers it, and the hostile list being refused before anything is copied. Where a comment qualifies something, such as a refusal happening before any file is read, I keep the qualifier. I also make sure no shortened line now claims more than the test checks.

The same pass applies to the other test files. In the drop dispatcher tests, I will cut the comments on the after-drag file request and on pool items dropped on the list. In the patch table view tests, I will trim the input-method, name-edit ending, comment-colour and paint-timing notes. In the patch manager tests, I will trim the unit-change merge notes. In the table view file, the focus-loss test is also being extended to run with a connected unit and is renamed to mention legibility. Its comment should state the new expectation, that the comment editor keeps its editing look rather than the idle white, and not just shrink.

Apart from the focus-loss test, nothing here changes what the tests do, so no new test is needed. What must hold is that every test body is untouched by the comment work, so the suite builds and behaves as before apart from the focus-loss test. When reviewing, I will read each shortened comment next to its test to confirm it is still true of the body beneath it.